When a third program holds a lock on the collection file, our window can sit blocked with no sign of waiting. A read that hits the lock is treated as a failure that can end the program. Each step of one click may also wait again. When the file is deleted, moved or replaced under an open window, it is not clear that an add or delete is refused rather than silently lost.

What we want instead:
- A locked file makes an action wait once, visibly, then give up with a plain notice.
- Browsing keeps working wherever the file can still be read.
- A replaced file refuses every change and says so, naming the path.

Today `Recordset::failOrRefuse` refuses a change only when `refusalOf` maps the code to a refusal. Anything else, including a busy or locked read, goes to `fail`. The panels assume reads succeed. `CollectionPanel::recount` writes `m_entries->count()` straight into `m_baby_max`, and `babyDef`, `babyColorizer` and the next/previous handlers carry on from there. `CardPanel::PageLoad` reads a page and then clears and rebuilds the swatches. Nothing marks a stretch of work as one user action, so every statement inside a click can spend the whole busy timeout again.

There are two kinds of lock to cover. A transaction begun "exclusive" keeps other programs from reading. One begun "immediate" only keeps them from writing. In both cases the add has to wait. In the immediate case, stepping to the next entry and moving pages should still work.

I mean to mark each user action with a scoped object, `UserAction`, in `babyDef`, `babyColorizer`, next/previous, `addtoBaby`, `babyDelete`, `pageMove` and `enterCode`. The rules inside one action:
- A busy or locked code becomes a `Busy` refusal, not a failure, and this applies to reads too while an action is active.
- Once one statement has waited and given up, the rest of the action short-circuits in `run` and `runChange` without waiting again.

A refused read leaves the result set empty and failed, so the next refresh reads it again. The callers check for that and leave the panel as it was. `recount` therefore returns a bool, and `PageLoad` and `enterCode` look at `wasBusy` before touching the widgets.

I prefer this to retrying in a loop or turning the timeout up. Either would still leave the user looking at a frozen window with no word of why. After a step fails inside a change, `rollbackIfOpen` makes sure nothing half made is left holding the file.

For a file deleted or replaced under the program, the engine probably refuses some of these writes itself. I don't want to rely on that. `runChange` checks `fileHasMoved` before writing and sets a `Moved` refusal. The panel then reports a notice that names the path. I need to cover four ways this can happen:
- the file is deleted;
- it is moved aside;
- another file is renamed over it;
- it is removed and a new file is written at the same path.

Reads go on from the handle already open, so browsing should still show the old rows.

The lock test starts the serving driver in its own process with a short busy timeout. It holds the lock with the `sqlite3` tool inside a transaction begun with the row's kind. It then checks that:
- the add returns an answer;
- the panel still shows 1/2 of the first entry;
- the cursor went to wait and came back to normal;
- the first thing shown is the waiting message;
- exactly one notice, the in-use one, is reported.

After that, next goes to 2/2 when the lock is immediate, and stays at 1/2 with the same notice when it is exclusive. Moving to page 4 ends with a normal cursor and eight swatches. Once the holder releases the lock, the collection must be unchanged and pass `pragma integrity_check`. The same program must then add the colour and step through three entries.

The moved-file test uses a signal spy on `CollectionPanel::notice`. It checks that an add and a delete each give exactly one notice with the refusal text naming the path. Next and page moves must still work, and the collection must be unchanged wherever a file still stands at the path.